Today each connection routes and answers its requests inside the socket class. Every pipelined package request may open its own file, and a folder listing is built on the spot. When descriptors run out, the longest-idle connection is closed to free one. A path that opens poorly can also be opened twice. The wanted behaviour is that a connection holds at most one open package at a time and opens each file at most once. A descriptor shortage should be met by waiting and retrying or answering 503, not by killing another client. Routing should also be testable on its own.

Right now `HandleRequest`, `RouteListing`, `RouteFile` and the `Send*` helpers are all members of `CHTTPUpdateServiceSocket`. They decode the path, map it under `m_strPackagePath` and queue the reply straight onto `m_sendQueue`. A GET for a package looks in `CSmallPackageCache::Shared()` first, then opens the file. If the open fails and the cause is not a shortage, the code falls back to `UpdateAndCheckFilePath`, and `SendFile` then opens the same path a second time. `OpenPackage` handles `ERROR_TOO_MANY_OPEN_FILES` by calling `CloseLongestIdleConnection(this)` and retrying. `RouteListing` calls `BuildFolderListingDocument` on the listener thread. Nothing limits how many package files one pipelining client keeps open through its queued replies.

The root issue is that deciding what to answer and the act of queueing it are the same code, with the socket's state everywhere. I can't give routing a different policy per connection, and I can't test it without a socket. So I'm pulling routing out into free functions that take the packages folder and a `RoutingPolicy` and return a `RoutedReply`. That reply is a finished text, an open file with its header, a listing still to build, or a deferred package. The connection then only queues what it gets. I could keep the member functions and thread flags through them, but then the one-open-per-connection rule and the descriptor budget would stay tangled with queue details. The cache pointer comes in through the policy instead of the process-wide singleton, so a test can pass none.

The policy carries three facts. The first is whether a package may be opened now; the connection grants this only when nothing is leased in its queue and nothing waits deferred. The second is whether a descriptor may be held, which the server's descriptor budget decides. The third is the cache. When no open is allowed, I still check that the path is readable and log 200 as before, then return a Deferred reply. Its open happens through `OpenPackageReply` once earlier replies have left the queue. When an open fails with `ERROR_TOO_MANY_OPEN_FILES` and it isn't the last try, the reply comes back Deferred and is marked so the connection waits for a freed descriptor. On the last try it becomes a 503.

Several edge cases need care. If the file opens but the budget says no descriptor may be held, a package no larger than `kWholeReadLimit` is read whole into memory and the file closed right away. A larger one, or a short read, gets a 503 naming `ERROR_TOO_MANY_OPEN_FILES`. If a path is readable but won't open, a folder for instance, it now gets "not found" without a second open, while keeping the old log lines. A deferred package that vanished before its turn logs "SendFile file not found". HEAD on a listing now carries `headOnly`, so the listing reply can be just a header. The 404 and 503 lines still come after the reply is queued, but they travel in `lineAfterQueued`. They are formatted only when some sink takes lines.

Other code has to move with this. The header needs `RoutedReply`, `RoutingPolicy` and the public entry points. The socket needs a method that fills the policy and queues each kind of reply. That includes pending placeholders in the send queue, a descriptor lease for disk files, and the deferred list with its descriptor-waiter registration. A memory-backed file type (`CReplyTextFile`) is needed for whole reads, and the listing service has to build listings off the listener thread. The old `OpenPackage`, `SendFile`, `SendOpenedFile` and `FailReply` bodies leave this file; where `FailReply` ends up still needs a look.

Tests should drive `RouteRequest` against a temporary folder, with no socket involved. They should check that a GET with `mayOpenPackage` false yields Deferred, and that with it true the result is File with the right header. A readable folder under the packages prefix should give a 404 text. With `mayHoldDescriptor` false, a small file should come back as bytes and a large one as a 503. Invalid UTF-8 and paths outside the prefix should give 404. `OpenPackageReply` with `lastTry` should turn a descriptor shortage into a 503.